Decoding a picture for its thumbnail already reads the file's metadata, but none of it reaches the caller. For videos, camera RAW files, HEIF and ordinary still pictures, the catalog should learn what those bytes say: date taken or recorded, camera, position, displayed size and, for videos, duration. Today it would have to read every file a second time to get them.

The reader table in this file pairs each format family (video, camera RAW, HEIF, and last the still pictures that take every other name) with a read function. That function takes the byte source, path, side, stop token, decode memory and a message, and it returns only the image. The lambdas for video, RAW and HEIF adapt that common signature to each library's own reader. The decoders already open the container or metadata, so the facts are at hand. They are simply dropped. I am adding a facts pointer to the PictureReader read signature and forwarding it through each lambda to ReadVideoFrame, ReadRawPicture and ReadHeifPicture. ReadStillPicture takes it directly because its signature now matches.

The contract says facts is never null. The central Decode hands in a local throwaway when its own caller passes none, so no reader has to check. The facts are also set when decoding fails after the file could be opened, so a video whose frame cannot be read still reports its duration. The video module's entry point changes shape, so its interface number has to go up, and a module from an older build then gets refused rather than called wrongly. Tests should check that each reader fills its facts, that they are kept on failure, and that a null facts pointer passed to DecodeFittedPicture still decodes normally.